The file-dialog record size (76) is hard-coded separately in the dialog layer and the platform layer. The "text up to the first NUL" trimming is written out by hand in several places. These should share one definition so they cannot drift. Also, choosing several files in a drive root like C:\ should report that folder consistently, the same way a single choice does.

Today `checkRecord` compares `lStructSize` against its own `kRecordSize`, and `ComDlgEx::Show` fills the field from a second copy of the same constant. The header only notes "must be 76" in a comment. I'll put one constant in the header beside `OPENFILENAME` and have both the check and `Show` use it. The same goes for NUL trimming: `readChoice` cuts `lpstrFileTitle` inline, a filter helper has a private `upToNul`, and `filledText` repeats the `indexOf`/`left` dance. I'll declare a single `upToNul` in the header, define it in the platform source, and drop the copies. It must return the whole buffer when there is no NUL.

In the multi-select branch, `readChoice` truncates a three-character drive directory to "C:" before joining names. That is redundant, because the `endsWith(separator)` check already avoids doubling the backslash. It also probably leaves the reported folder as "C:" instead of "C:\". I'll drop the truncation. Tests should cover single and multiple choices in "C:\", "/", and ordinary folders. Each should give exactly one separator between folder and name and the expected directory.